Startup still stalls before the first sheet appears. Initialising fontconfig already happens in the background, but Qt then fills its font database and resolves each family's fallback fonts on the main thread the first time text is drawn, and that takes noticeable milliseconds. That font work should also happen off the main thread, alongside window-system and splash setup, so the sheet shows sooner. It must stay correct if the application object is never created, and the background work has to finish before the application is torn down.

Today `Run` starts a `fontSetup` thread that only calls `FcInit()`, and a scope guard joins it on the way out. Qt's own font work, filling its font database and finding fallbacks for each family, still happens lazily on the main thread when the sheet first renders. I want the same thread to do that too, probably through a lookup routine in the look module. Qt's font database can only be used once the application object exists, so the thread has to wait for `Application` to be constructed. It can't simply start later, because then the fontconfig init would no longer overlap window-system setup.

So I hand the thread a future from a `std::promise<bool>`. It runs `FcInit()`, then blocks on the future. On true it does the Qt font lookup. On false, or on a `future_error`, it stops. Once `Application` is constructed I set the promise to true. The edge case is the constructor throwing. The outer guard sets the promise to false so the thread can't block forever, swallows the error if the value was already set, and joins. A second guard, declared after `application`, joins first during unwinding. That way the thread finishes its Qt calls before the application is destroyed. Joining twice is harmless because `fontsReady` checks `joinable()`.

A test should pin two things down. First, normal startup does the lookup and joins before `Application` goes away. Second, a throwing `Application` constructor still lets `Run` unwind without hanging.